Screen readers are told nothing about the xiangqi game in the main window. Status messages such as whose turn it is, or a move's outcome, are silent, and the board's points are not exposed at all. Blind players need the game's announcements to be read out. They must also still be heard when a question box has briefly taken the window's activation and then closes.

Right now frmMain::announce is an empty stub with the comment that nothing is told to screen readers yet. The window has no UI Automation object, so the board and the status label have nothing to raise events through. I'll pass a UiAutomation reference into frmMain's constructor and hand it on to BoardPoints and to the status label, Label2. An announcement then goes out through Label2. Before computing the text, it checks clientsAreListening, so the text isn't built for nobody.

The tricky part is activation. When a question's message box closes, the window gets activation back and the screen reader re-reads the window and its focused control. That would talk over anything announced just before. So I queue announcements made while the window isn't active, behind any already waiting, and tell them once it is active again. Calling them straight from WM_ACTIVATE would be too early, because the system's own focus announcements come after. Instead I post a private WM_APP message and tell the queued text when it arrives. I also let the queue know about WM_ACTIVATE and about WM_ACTIVATEAPP when the app loses activation to another program. I'm not sure from frmMain alone what the queue does with those two signals, so the WaitingAnnouncements class needs a look before I rely on it.

For the active check, I compare GetActiveWindow with the window's hwnd. Tests should pin down three things: an announcement made while inactive is held until reactivation, the order is kept, and nothing is queued when no clients are listening.